The code that reads and writes the per-user settings and the settings-file entries spells every section and key name as a bare string literal, repeated in each place that uses it. The main form, the picture window and the document openers each carry their own copies of names like "quorvin", "settings", "lastdoc", "planCount" and "zipdialog". A typo in one copy would quietly read or write a different entry. I want each name spelled once and shared, with the stored names unchanged so existing user data still loads. The numbered step comments in the main form's startup and shutdown are also empty and should each say what the step does.

At the moment, `frmMain::Form_QueryUnload` writes the plan count with `rt::writePrivateProfileString`, passing the literals "quorvin" and "planCount" and `core::dirs.iniPath`. `mnuSaveParts_Click` passes "zipdialog" as the last argument to `rt::msgBox`. That is probably the name under which a "don't show this again" answer is stored in user settings. Elsewhere, the openers file has a private `setting()` helper that wraps `rt::getSetting("quorvin", "settings", key, def)`. The same three-part path is repeated for "lastdoc" in the `rt::saveSetting` calls in `openDocument`, `openWorksheet` and `openWizardWorksheet`, and again in the `rt::getSetting` call in `frmShowPicture::regionClick`. "lastdoc" is written in one file and read in another, so the two copies of the literal have to stay identical by hand, and nothing checks that.

The fix is to put the section and key names in one shared header. It will hold settings-file names for the ini writes and user-setting names with `get` and `save` wrappers that supply the fixed "quorvin"/"settings" path. The main form will include it and use those names for the plan-count write and the zip-dialog key. I considered keeping the openers' local `setting()` helper and adding similar helpers in each form. That still leaves every file owning its own spelling of the section. A shared set of names is the smallest step that lets the writer of "lastdoc" and its reader point at the same definition. `useBuiltIn` can then take the key constant directly, probably as a `QLatin1String`, which also makes it harder to pass an arbitrary string by accident.

The one thing that must not change is the text stored on disk. Each constant has to hold exactly the literal it replaces: "quorvin", "planCount", "zipdialog", "lastdoc", "editorpath", "spreadpath", "usedefaulteditor" and "usedefaultspread". Otherwise existing settings files and user settings stop being found. I also want the plan-count value formatting left alone: a leading space for a non-negative count, no space for a negative one. The same goes for the error message shown when the write fails.

While I am in `frmMain`, I will fill in the empty numbered comments, keeping each one to what the code does. In `Form_Load`, step 2 starts `tiTask` to poll the external programs, step 4 ends the program if `core::initApp` fails, step 5 disables the save and plan menus until a plan exists, and step 7 starts `tiStart` so the start screen comes up once the event loop runs. In `tiStart_Timer`, step 1 stops the timer so it fires only once, and step 2 asks for a login when `singleUserFlag` does not start with 'Y' and `core::session.currentUser` is empty. In `Form_QueryUnload`, returning true keeps the program running. That happens when a document or sheet slot is still in use and when `externalTasks` is not empty, so those comments should say exactly that. The same kind of comments go into `frmShowPicture::setPicture`.

Other places probably still spell these names by hand, including other forms, any options dialog that writes "editorpath" or "usedefaulteditor", and whatever reads "planCount" at startup. They still need a look so that every user is switched over, not just these files.

A test should check that each constant equals its old literal. It should also check that a path saved through the openers is the one the picture window's "openlastdoc" region reads back. Finally, it should confirm that closing with no open windows writes the plan count under the same section and key as before.